Before a file's first sync, a bulk card import still writes its own clocks for the subjects and cards it stores, at the import's time. The first sync's fill is meant to give everything in the file its clocks. Imported rows should be handled like any other old row. That includes an import stored while the fill is running, after the fill has already passed those keys. Otherwise such cards could end up with no clock and never reach the other machine. Before the first sync, the file should also count as having changes to send.

Today `BulkImport::importCards` always journals what it writes. It calls `journalNewCards` per batch, `journalReversePlaces` when reverse places were written, and `journalNewSubjects` at the end, all at `journalAt`. `SyncStore::fillClocks` walks `kFillClocks` in stretches with `INSERT OR IGNORE`, so rows an import already journalled keep the import's time. The fill instead gives a card its place time and everything else the earliest time. If I simply stop the import from journalling while the state is `NotFilled`, a new gap opens: cards written by another connection after a fill step has moved past their keys get no clock at all. `hasPendingChanges` also only checks for `Neu = 1` rows or a `WriteCutOff` state, so an unjournalled import would look like nothing to send.

My plan has three parts. First, move `FillState` and `fillState` into the sync schema module so the import can read the state, and have it skip all three journal calls when the state is `NotFilled`. Second, record each fill step's last key. In the final write transaction, where the state becomes `Filled`, run each step again from that key up to the largest qint64. Nothing can then slip in between the last stretch and the state change. Third, have `hasPendingChanges` treat any state other than `Filled` as pending. Rerunning the full fill at the end would also work, but it would undo the point of stretching the fill around writers.

The tests need to pin down three things. After an import on an unsynced file, there are no clock rows of Art 1, and `hasPendingChanges` is still true. An import from a second store, injected between stretches once the fill has passed the cards, still reaches B, so B holds both cards and matches A's content. The existing `importJournal` comparisons now have to call `fillClocks` first, because only a synced file journals on import.